The fuzz target for reply parsing still checks the old framing rules. The link now accepts a serial reply only when it confirms it as the answer to the request, and Modbus TCP framing no longer filters by unit. The fuzzer should assert the new guarantees: a confirmed reply passes the CRC checks and comes from the requested unit, and converted TCP frames hold up against the request.

Today the harness asks FrameRtuReply whether the link takes a framed reply as Whole, and if so checks only that ValidateResponse finds no CRC error. For TCP it calls FrameTcpReply(1000, 1, stream) with a unit, then requires that TcpToRtuFrame produces at least four bytes starting with unit 1. Both checks now target an outdated interface. The link judges RTU replies through JudgeRtuReply, which returns a verdict. The unit test cases no longer list a reply from another unit, so the per-unit check probably sits in the confirmation step, and FrameTcpReply drops its unit argument.

For RTU, I check on Verdict::Confirmed. A confirmed reply must still have no CRC error, and its first byte must equal the request's unit, because that is now the link's promise. For TCP, a Whole frame can carry any unit, so I drop the unit-1 check. TcpToRtuFrame may give an empty result, so I accept empty or at least four bytes. I keep the CRC check for frames longer than four bytes. I pass each non-empty converted frame to CheckConfirmation against the same request, so the TCP path is judged the same way as the serial one. The Parse calls on raw and converted streams stay as they are.